The reduce-file-size benchmark reports only the process's absolute peak memory. That figure includes everything the process already held, such as the benchmark's own WAV and FLAC inputs. We want a second figure showing how far the peak rose during the reduction itself, so the reducer's own memory cost can be read directly.

Right now BM_ReduceFileSize resets the peak counter with qorl_bench::reset_peak_memory, runs _reduce_file_size on f.mono_flac, and then records VmHWM as process_peak_MiB. Resetting the high-water mark does not drop what is already resident, so the reported peak still carries the fixture's loaded inputs and the rest of the process baseline. A reader cannot tell how much of that peak the reducer caused. I will take VmRSS with status_mib just before the reset and the timed call, and report VmHWM minus that value as a separate counter. I keep process_peak_MiB as it is, because the absolute number is still worth having.

I read the baseline before reset_peak_memory so that nothing allocated by the reset or the timing setup counts as baseline. The delta is measured against resident memory, not virtual size, which matches what VmHWM tracks. The counter's comment should say that the baseline includes the WAV and FLAC inputs, so nobody mistakes the delta for a figure that excludes only the reducer. A sanity check is probably enough: the delta should be non-negative and smaller than the absolute peak.